The button style is a bare integer today: code matches on 0 to 6 by number, and a stray value falls silently into a default branch. Give styles real names the compiler checks. A stored design with an unknown number must still keep it, paint no face and stay rectangular.

Right now ButtonStyle is an alias for std::int32_t, so cornerRadiusForStyle switches on literal numbers: 2, 4 and 5 get half the rounded height clamped to half the rounded width, 3 gets 12, 6 gets a third of each, and everything else falls to default and returns std::nullopt. Nothing ties those numbers to a look, and a default case hides any style a switch forgets. I'm turning ButtonStyle into a scoped enum over int32_t with named values (Raised, Flat, Candy2 to Candy5, Rimmed). In the switch I list every named style and drop default, so the compiler can warn when a new style is missed.

Out-of-range numbers still reach this function, because loaded designs are cast straight into the enum. So after the switch I return std::nullopt, which keeps the window rectangular as before. drawFace, makeGlossParams and the tests that pass raw numbers need the same treatment. A test should check that static_cast<ButtonStyle>(7) still yields no radius.